The missing-fields check makes every caller pass the table's file name next to the record set. The set already knows whose table it is, and a file name passed in separately can disagree with the set. The message should name the table's owner, a file or a server database, from the set alone.

Today missingFieldsText and the first WrittenFields::check both take a fileName next to the Recordset. When rs.onServer() is true the text uses whereText(). Otherwise it builds "на файла " plus the passed name. So the caller carries information the set already owns, and a wrong name gives a wrong message. The Recordset header is gaining ownerText(), which gives "на файла term.db" for a file or "в данните term на сървъра host" for a server. onServer() is going away. That makes the fileName parameter redundant in both declarations here.

I'll drop fileName from missingFieldsText and from the Recordset overload of check. The text will use rs.ownerText(). The overload that opens a table from folder, fileName and table keeps its parameters, because it needs them to open the table. It now calls check(messages, *rs, fields). Every window calling either changed function has to lose the argument. A test should check that the message for a file table and for a server table names the owner as ownerText() says, and that it is still empty when nothing is missing.